The web interface server dispatches only part of the command set. Requests for events, event timestamps, recording start and stop, exercise start and stop, markers, zone definitions, following transponders, PTZ speed, camera presets and the configuration go unrecognised. Web clients that send them by name (GetEvents, SetEventTimestamp, SetStartRecording, SetStopRecording, SetStartExercise, SetStopExercise, SetMarker, GetZoneDefinitions, SetFollowTransponders, SetPTZSpeed, SetCameraPreset, GetConfig) cannot drive recording, events or the cameras over the web interface. All of these commands should be served. Each should give a proper answer, and a command that fails should report why.

HandlerOf looks up a command name in a static kCommands table. It compares each name exactly and in table order, and returns the matching member-function pointer. At present the table holds Ping, GetPositions, the transponder and exercise-info commands, GetSpeedAndHeartbeat, GetTime, SetPlayers, GetPlayerPicture, Discover, GetState, GetExerciseNames, GetPreparedExercises, SetAthletesVest and SetAddExercise. The comment above it says further commands join as they are served. No row exists for the recording, marker, zone, camera or config commands, so HandlerOf finds nothing for any of them.

The handlers themselves go into two new source files. Recording commands go in web_recording_commands.cpp: GetEvents, SetEventTimestamp, start/stop recording, start/stop exercise and SetMarker. Camera and zone commands go in web_camera_zone_commands.cpp: zone definitions, follow transponders, PTZ speed, camera preset and GetConfig. I declare each as a private Cmd member with the existing (name, payload, writer) signature. The marker and exercise commands share a lot, so I add a HandleWebEvent helper. It takes the answer name, an event type and whether a description is read, and hands the event to the owner. For the many Set commands that only report success or failure, a WriteStateAnswer template in the header writes the named object. It runs the body, then sets "State" "OK", or catches std::exception and writes the failure through WriteFailure with ExceptionMessage. That needs <exception> included. I keep the table as the single dispatch point rather than adding another lookup path. Since every command is now served, the "further commands join" remark becomes stale, and the comment shrinks to the exact-order note.

Order matters only because the lookup returns the first exact match. The names are all distinct, so placement within the table is cosmetic; I slot each near related entries. SetStartRecording must refuse whatever the payload when the server was started without local recording, and I note that on the declaration.

For tests I add a WebServerFixture templated on a callback type. It starts the server on port 0 with the local-recording flag on, checks that ListeningPort is non-zero, and sends requests over HTTP. Tests should confirm the following. Each new name reaches its handler. A Set command answers "State" "OK" and hands its event to the callback. A raising owner yields "Failed" with the reason. Recording start is refused when local recording is off, which probably needs a separately started server because the fixture turns the flag on.